The payment form's second tab ("Detalle de Sucursales") is meant to hold the branch grid, but for payments that use branches it stays empty. Users cannot see or edit per-branch figures there. Payment cells and the branch printout should also reflect what the grid shows.

Today frmNuevaLiquid has a tabSucursales widget reserved for the branch grid, but nothing builds a grid into it. branchCells() and ImprimirSuc() derive rows and totals straight from the settlement, through PeriodPrint::branchRows and PeriodPrint::totalsRow. Once the grid can hold the figures the user sees, reading from the settlement could disagree with the screen. So I'll keep a BranchGrid pointer on the form, nullptr unless LiqActual->UsaSucurs(). A buildGrid() step runs within load(), once any saved data is applied. It deletes any previous grid and creates a new one on tabSucursales, honouring consulta_ for read-only mode. It also passes in the settlement, both percentages and the cuota header.

Two helpers, gridRows() and gridTotals(), read from the grid's model when it exists and fall back to the settlement otherwise. branchCells() and the print path go through them. branchCells() must also bail out when the payment doesn't use branches. cambioTotalGeneral() refreshes the grid when totals change, outside consulta mode. Tests should check three things: no grid without branches, a rebuild on reload, and printed totals matching the grid's.